The warnings shown while typing answer codes contain Spanish errors. "Sólo" carries an accent it no longer needs, "entrar códigos" is awkward, "(De 1 a 9)" is oddly capitalised, and "categorias" is missing its accent. Users see these messages often, so the text should read as correct, natural Spanish. It should be the same wording everywhere the app shows or checks these warnings.

FiltroRespuesta returns two warning texts. The first is built when the digit is greater than numRespuestas: "N es superior a M,  máximo de categorias de la variable." The second is returned when the cell already holds more than one character and the key is not Retroceso: "Sólo se pueden entrar códigos de un dígito (De 1 a 9)". The same single-digit text is also held in MensajeUnDigito for rating entry. Several tests compare these exact strings: the parameterised FiltroDeRespuestas suite, through its UnDigito constant, and the Qt grid tests that check Dialogos::Mensajes().

I'm only changing wording. The new texts are "Solo se pueden introducir códigos de un dígito (del 1 al 9)" and "categorías" with its accent. The double space after the comma stays, because the tests match it exactly. The rule itself stays the same: the same keys pass, are replaced or are warned about.

It would be cleaner to have every place use MensajeUnDigito rather than copy the literal. For now I'll keep this to a text fix and update every copy by hand. I still need to grep for any other copies. The tests should pin the new exact text in both the unit suite and the widget tests.